The results pages do not show whether a line's shot was direct fire or opportunity fire. I want a small sign in the margin beside each line's counter: a filled square for direct fire and a hollow square for opportunity fire, each in its own colour. The sign should appear only while the row still holds the values it had when the battle wrote it.

A row changed since then, or never seen written, gets no sign. The tests must be able to check the sign exactly.

The test double that records drawing captures pictures, counters, labels and plain segments, but nothing that carries a colour. The results page is about to draw a fire sign using Shade for the filled square and ColourLine for the four edges of the hollow one. The recording sketch therefore has to override both calls, and each recorded Item has to hold the colour and the dashed flag. Otherwise a test cannot tell a direct sign from an opportunity sign, and cannot tell either sign from an ordinary segment.

I am adding two kinds, kColourLine and kShade, plus `colour` and `dashed` fields with defaults. The defaults mean existing brace-initialised Items, such as the segment expectation in the results tests, still compare equal through the defaulted operator==. For a shade I reuse x2 and y2 as its width and height rather than adding new fields, and a comment says so. That keeps Item small and lets the test write `{kShade, 0, 2, 10, 6, 6, {}, colour}`.

The test should pin down the following:
- the filled square's exact position and colour on the first line;
- four solid, undashed lines inside the margin square for the opportunity line;
- no marks on a changed row or an unseen row;
- no marks when no row kinds are passed.